Today the viewer's time keys (pause, step, seek, part jumps, speed) are handled differently by each host. The window and the terminal change the show's clock directly from their own input threads, while the show's thread is also reading and changing that same state. Each host also keeps its own mapping from keys to actions. The F1 list shows keys that a given host may not support, and it ends with a fixed line for fullscreen and screenshot.

What I want instead:

- Time keys only ask for a change. The show's own thread then carries it out, so nothing races.
- One key table, keyed by PC scan code plus Shift or Alt, serves every host.
- Each host's help lists only the keys that host actually handles.

Right now `time_act` takes the overlay lock, notes the key time and toggles help. It then works directly on the clock. `seek_by` clamps `show_position() + ticks` to between 0 and `demo_last_frame()` and calls `show_seek`. `change_speed` finds the current speed in a local five-entry table and moves one step along it. `step` pauses a playing show on the first press, and on a paused show it seeks one tick. The part jumps read `show_part_at` and seek to a neighbouring part's start. All of this runs on whatever thread delivered the key. The show's thread meanwhile reads and writes the same position, pause, speed and seek target, and some of that is not even atomic. That shared access is the cause of the races.

I don't want to put a lock around each of these calls. The clock's state is also touched by the show's waits, the devices and the cold boot. Keeping a single writer is simpler and more honest about who owns that state.

So `time_act` should describe what it wants and post it. A pure function, `time_request`, maps each clock action to a request:
- pause becomes a pause toggle;
- the steps become a step of plus or minus one tick;
- the seek keys become a relative seek of 5 or 30 seconds in `show_ticks_per_second`;
- the part keys become next or previous part;
- Home becomes an absolute seek to 0;
- the speed keys become a speed step of minus or plus one.

Anything else becomes a speed step of 0, which changes nothing. The clamping, the pause-on-first-step rule, the speed ladder and the part arithmetic then belong on the clock's side, where the state lives. Those rules probably need to move there intact, and I need to check that they do.

Moving part jumps into the clock means the clock has to know where parts start and where the show ends. I'll tell it once, via `std::call_once` with a vector of `show_part_start(i)` and `demo_last_frame()`. I do it lazily inside `time_act` so it happens before the first request from any thread, without tying it to startup order. Help stays local and returns before anything is posted, and `none` returns earlier still. Host-only actions such as look, screenshot and fullscreen are done by each host its own way. The page calls its own post-and-apply path, which runs on the show's thread between turns, so its reads come back current.

The key table moves to scan codes with a modifier and a host mask. `find_viewer_key` gives up at once for Ctrl or the logo key. If Shift plus a key has no entry, it falls back to the unshifted key, so Shift+Space still pauses while Shift+Right stays the 30-second seek. `time_key_lines` keeps only rows that have text and whose hosts include every requested host. `time_keys_text` asks with `every_host`, so --help lists the keys all hosts share; I should check that this is the intended listing.

The overlay now takes a `viewer_host` and lists only that host's lines. The fixed Alt+Enter/F12 footer goes, since those keys are rows in the table now, and the shaded height follows the line count. The parenthesis is cut from a meaning only when the whole text won't fit the room after the key column. Every caller of `draw_time_overlay` has to pass its host, and the window and terminal need their scan-code mapping.

Tests should pin down the following:
- the `time_request` mapping for each action, including the no-op default;
- the Shift fallback and the rejection of the `other` modifier;
- host filtering in `time_key_lines`;
- on the clock side, that a posted step pauses a playing show before it moves, and that seeks clamp at both ends.